The test helpers and fixtures mix naming styles: one parameter, `ape_path` in `FfmpegDecode`, uses snake_case where the rest of the code uses camelCase, and fixture members lack a trailing underscore. The code should follow one convention throughout so it reads consistently and lint checks stay clean.

`FfmpegDecode` takes its file path as `ape_path`. It uses it to build the `.ffmpeg.raw` output name, passes it to ffmpeg as the `-i` argument, and puts it in the runtime_error message when ffmpeg returns a nonzero status. Nearby parameters such as `withImage` are camelCase, so this one stands out. I rename it to `apePath` in the definition and in the header declaration, so the two signatures match. Nothing else changes: the format choice, the command, the log path and the returned bytes stay as they are.

This is part of a wider naming pass. Fixture members in the console-runner, batch and decoder-failure tests get a trailing underscore, and every reference to them has to move too, for example `dir_`, `log_` and `window_`. In the batch fixture `program.path()` becomes `program_.Path()`, so `TempDir` probably renames that accessor as well, and that needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.